The word "seed" is used for two different things in our comments: the fuzzer's starting files and the soak test's fixed random start. A reader can mix them up. The comments should say which meaning they have, so each sense is clear where it appears.

This program writes the fuzzer's starting corpus: small fixture files in every container, with a few cut short. Its header calls that the "seed corpus". Above the loop, a comment says that a layout the fixtures cannot write "costs one seed". Elsewhere, the soak test uses "seed" for the number that starts its random sequence, through TACETRA_SOAK_SEED. Someone reading across both files sees one word with two unrelated meanings. "Costs one seed" is especially unclear, because what is lost is one output file.

I am rewording comments only. The header will say "starting corpus", and the loop comment will say "costs one file". The soak test's comment gets the matching wording about the start of the random sequence. I am keeping the `seed` struct, the `seeds` array and the environment variable name as they are. Renaming them would reach beyond the comments, and users set the variable by name. Behaviour does not change, so no test has to pin anything down. It is enough that everything still builds.